A shot near the start or end of a line that is a few ms late or early goes unflagged by the source-delay check. It stays unflagged even when it plainly stands out from its neighbours, because the check demands too many neighbours on each side. Such shots should be named as long as some neighbours lie on both sides. Shots at the very end of a line should still be left alone.

Below the tolerance, checkSourceDelays names a shot only under several conditions. It must have at least MinScatterNeighbours neighbours and a delay above half the tolerance. Its bound must clear a quarter of the tolerance, and its delay must exceed NeighbourScatters times the larger of its uncertainty and own scatter. Finally, fewestOnASide must reach DelayNeighbours / 2. That last condition is what the comment's reasoning needs at the line's extreme, where every neighbour lies on one side and their median carries the ground's trend. But it also shuts out shots a few places in, which already have neighbours on both sides and a median that brackets them. That requirement is stricter than the trend argument calls for.

I plan a separate named minimum of two neighbours on each side instead of tying the bound to DelayNeighbours. That keeps the edge exclusion and stops the bound from growing whenever the neighbourhood size is changed. The comment's "near the end" becomes "at the end", to match the narrower exclusion. The test should pin down an end-on shot third from the start, 3.5 ms late, with two neighbours before and six after, and expect it to be named. The existing rows should keep passing, and I still need to check that the first and second shots stay unnamed.